The engine's value and query-tree types (ColumnValue, ColumnRef, SelectCriteria, DialectWords) still sit in the global namespace, while newer pieces such as WriteSqlLiteral already live under fh. That mix leaks short, generic names into every translation unit that includes the headers, invites clashes with other code, and makes it unclear which names belong to the library. These types should be reachable only through fh. The tests and benchmarks that use them must keep building and keep checking exactly what they check today.

Today the SQL engine test refers to ColumnValue and ColumnRef unqualified. HostileRow builds its rows from ColumnValue::FromDouble, FromFloat and FromBytes mixed with the Int, Date, Time and DateTime helpers. The fixture builds a criteria column with CreateColumnRef. This only compiles because those types are visible at global scope. Once they move under fh, these tests are in fhtest, a sibling namespace, and no longer find them by plain lookup.

I could add using-declarations or a namespace alias at the top of each test file and leave the bodies alone. That would hide the very boundary the move is meant to show, though. The free functions the tests call, such as CreateColumnRef, CreateCriteria, SetCriteria, AddTable, CreateSelectQuery and CreateTableRef, stay unqualified, as do SelectQuery, MemPool, Vector, RowObject and the Kes date and time types. So I would rather spell fh:: on exactly the types that moved. A reader can then tell at a glance which names come from the namespaced API and which are still global.

The longer qualified name pushes the ColumnRef declaration in the fixture past the line width the formatter keeps. It has to wrap, with the CreateColumnRef call moving to a continuation line. The same sweep applies beyond this file. The benchmark's BenchRow and BM_SelectText need fh::ColumnValue, fh::ColumnRef and fh::SelectCriteria. The SQL text test's Col helper, its dialect table and its expect lambda need fh::ColumnRef and fh::DialectWords, plus fh::SelectCriteria for the criteria locals. The round-trip type test's Bytes, DecimalText, KeptValue, SameValue and RoundTripRow need fh::ColumnValue. Shared test helpers such as Int, Date, Time, DateTime and MakeRow probably return or take ColumnValue too, so their declarations still need a look. Any remaining unqualified use anywhere will surface as a compile error, which makes the sweep easy to finish.

No behaviour changes here. HostileRow keeps the same values, including the INT32_MIN/INT64_MIN and MAX extremes, 1e-300, 0.1f, the byte array with embedded NULs, quote and backslash, and the fifteen-slot all-null row with only the id set. The test to pin down is therefore the existing suite. It should compile against the namespaced headers and produce the same results, which shows the move is purely about where names live.